The addon code, including the left panel's download-progress handling, still lives directly in the flat vt namespace alongside networking, settings and platform code. We want it moved into its own addons namespace, with progress types referred to through the networking namespace, so module boundaries are explicit and names don't collide.

Right now ProgressPercent and HandleDownloadProgress in the left panel source and header sit in plain namespace vt, and they take a bare DownloadProgress. That only resolves because everything shares one namespace. I'm splitting the project into per-area namespaces, so this file moves to vt::addons and the progress type gets spelled net::DownloadProgress. I could add a using-declaration or an alias back in vt instead. But that would keep the blurred boundaries I'm trying to get rid of. The function bodies stay as they are. ProgressPercent still returns -1 when the total is not positive or the done count is negative. The downloading branch still ignores 100 and unknown keys.

Callers outside the namespace have to qualify their calls. That includes the CLI HeadlessWindow and the LibraryWindow in the tests. They need addons::HandleDownloadProgress, addons::ProgressPercent and addons::kProgressDownloading, plus net:: on the parameter type. The header declarations have to change in step, or the definitions won't match and linking fails. The existing tests that drive progress through LibraryWindow should keep passing unchanged apart from the qualification. That shows the behaviour survived the move.